A database built with `plankat build` can't really be updated later. `--links` reads a link table written by `save-links` in place of the package's own. For `build` there is no table on the first run, and the table that build rewrites is never kept. The user has to run `save-links` by hand after every build, or the next build starts from scratch. What is wanted: `build --links FILE` should just work on a fresh database when FILE doesn't exist yet, and should leave FILE up to date so the next build updates the same maps. The help text should describe this.

Right now every DB command builds a TSession from the database, the package and an optional links path. When the path is non-empty, the session loads it into FStorage->FClassifierMap and links the classifier with zemis. `build` then calls Commands().BuildClassifier() and returns. The table the build has rewritten stays in memory and is lost. Unless the user runs `save-links` afterwards, nothing connects the next build to the maps this one made. A first build can't name the file either, because loading a missing file probably fails.

I'll make `build` treat `--links` as this database's own table. It reads the file if it exists, otherwise it keeps the package's table, and afterwards it writes the rebuilt table back to the same path. TSession gets a flag, aLinksMayBeMissing, which skips loading when the file is absent. It also gets a Storage() accessor so RunDbCommand can call FClassifierMap->SaveToFile(links) after BuildClassifier. Only build passes true. For remove, load-images and save-links, a missing table stays an error, because quietly using the package's table there would act on the wrong links. I won't add a separate output flag for build: one file that is read and then rewritten is easier to use. `save-links --out` is still there for an explicit copy.

Edge cases: with no `--links`, build behaves as before and writes nothing. If BuildClassifier throws, the save is skipped, so the old table survives a failed build. The save happens while the session is still open, before its destructor unlinks zemis. The password help text changes to describe the read-and-write-back behaviour.

A test should run build with `--links` on a fresh database and check that the file appears with many MetaObjectLink entries. Running build again should leave `zemis db info` unchanged. The table may grow once, since a bound class's own style probably joins it, and after that it should stay byte-identical. `save-links --links` should reproduce that table. `load-images` should work with it. `remove --links none.xml` should fail with exit 1 and leave the maps in place, while a plain `remove` clears them.